Every modal dialog the panel can show needs its own `run` overload on `Platform`, in the Win32 platform and in the test fake. Adding a dialog means touching all of those places. Adding one should take only the dialog's state and its window entry. The comment on `start_and_wait` is also out of date and needs correcting.

Right now `Win32Platform` overrides five `run` methods, one each for `KeyBookDialog`, `AddDialog`, `ChangeDialog`, `SearchDialog` and `LogDialog`. The platform interface forward-declares each of those classes, and `run_dialog` has matching overloads. The interface is moving to a single `ModalDialog` base that carries `template_id` and a virtual `on_init_dialog`. So here I collapse the five overrides into one `run(ModalDialog&)`. I prefer this to a template or a variant because it keeps `Platform` a plain virtual interface, and the fake can still use dynamic_cast to pick its scripts. The Win32 `run_dialog` also has to pick the right window class from the state. Each dialog's state class still needs a check that it derives from `ModalDialog` and passes its template id.

While I am in this header I am rewriting the comment on `start_and_wait`. It now says the panel's windows keep painting during the wait. It also says a Linux program under Wine goes through /bin/sh via `shell_wrapper_parameters`, and that exit codes 126 and 127 from that shell count as not started. A test should confirm that each dialog now gets `on_init_dialog` and still gets its own script through the single `run`.